Two dispatcher tests each carry their own copy of the same busy-wait. It spins, without running the main loop, until the dispatcher reports it is dispatching, gives up after five seconds, and then asserts. The duplication is easy to get wrong and hard to reuse in new tests. The tests should share one fixture-level way to wait for this state, with the same timeout and behaviour as now.

In DestroyingWhileTheDispatcherWaitsOnTheMainThreadFinishes and WindowRemovedAndDestroyedWhileAnEventIsOnItsWayIsNotCalle…, after arming the timer trigger, each test builds a deadline of steady_clock::now() plus 5s. It yields in a loop while Dispatching() is false and the deadline has not passed, then asserts Dispatching(). Both tests deliberately do not run the main loop, because the dispatcher thread must stay parked in its send. That is why WaitFor cannot be used here: WaitFor pumps the loop, and pumping would let the event be delivered.

I am adding a DispatcherTest member, AwaitDispatchWithoutLoop, that does the same spin with a five-second deadline. It returns true once Dispatching() holds and false if it has not held by the deadline. Each test then wraps the call in ASSERT_TRUE. Returning a bool matches WaitFor's style and keeps the assertion at the call site, so failures still report in the test body. There is a small edge in the current code: its final check of Dispatching() can still succeed just after the deadline. The helper instead returns false once now() is past the deadline and the flag is still clear, which is fine in practice. The helper needs declaring in the fixture with a comment saying it does not run the main loop. The existing tests stay the coverage, and they should still pass unchanged in behaviour.